Message box styles are built by hand at each call, for example as long(MsgOk) + IconInfo, and some files keep their own private style constants. The way one style is written varies from file to file, and some boxes pass only an icon value. Every box should use one shared set of named styles, so each box's look is declared once and stays consistent.

In ReportPdf the saved-as-PDF notice builds its style inline as long(MsgOk) + IconInfo. Elsewhere the same kind of sum is written with or without long() around the icon. One file keeps kStyleError, kStyleOkCancelI and similar constants in its own scope, and another keeps kOkCancelWarning. The data-file code passes bare IconError or IconInfo. Because MsgOk is 0, these values already come to the right number, but the duplication invites drift.

I'll put the full set of styles next to the MsgButtons and MsgIcon enums in the message header, with the numeric value noted beside each. Then ReportPdf passes kStyleInfo, and every other call site uses the matching shared name. The file-local copies go away, and my guess is validSlot moves to shared code as well. Since each constant equals the old sum, a test only needs to check the values: 16, 48, 64, 33, 49, 65 and 35.